The GetFileInfo fuzz entry point only ever hands the GIF over in a global memory block. The two other ways a host can pass a file, a path on disk and a host stream callback, never get fuzzed, so any fault on those paths (reading, seeking, stream read failures, records written wrongly) goes unnoticed. I want the control bytes to pick which of the three the input takes, with the same fault arming and record checks on each. On the stream path, the run should also flag any stream call that comes with a user value other than the one that was passed in.

Today the harness builds a movable block with BlockHolding, arms a stream read failure with StandInFailStreamReadAt(control[2]), and calls GetFileInfo with either a null path or "" and the block as source, with no stream procedure. Control byte 1 uses only bit 0 (unlockable block) and bit 1 (null path). Bits 2-3 are free, so I take them as the road: 0 memory block, 1 file by path, 2 host stream. That keeps older corpus inputs whose bits 2-3 are 0 meaning what they meant before.

For the file road I write the GIF to a scratch file with e2e::WriteScratchFile and pass its path with a zero source. A null path makes no sense there, so the null-path bit only applies off road 1. For the stream road I pass the fixed user value 0x5EED as source and fuzzin::StreamProc as the procedure, after ServeStream points it at the input bytes. I could write a local stream here, but the shared one in the fuzz input helpers already counts calls with a stranger user value, and the import entry point can use it too. I check StrangerStreamCalls after the call and report a finding if it is nonzero. Fault arming also moves to the shared ArmFaults/DisarmFaults pair so both entry points arm the same way. Here allocation and library faults stay 0, and only the read failure comes from control[2].

I still allocate and free the block on every road. That keeps the cleanup path the same. ExpectNothingLive and CheckRecord then cover the file and stream roads unchanged, which pins down that each road leaves nothing live and fills the record the same way. The import entry point's control comment and its file-info cross-check need to match the new road numbering.